A dictionary entry that reads a high request reference, such as System.Request.Reference300, does not get the value the request carries. The System symbols only go up to Reference255, so these fields come back empty. Dictionaries should still read any reference the request sends. The printed symbol listing should stay capped at 255.

Right now the System.Request.Reference symbols exist only for references 0 through 255. A dictionary lookup like ${System.Request.Reference300} probably goes through that same symbol table, so it finds nothing even though the request holds "Reference300: far". I do not want to register symbols for every possible reference number. That would bloat the printed symbol dump, which should keep ending at Reference255 with nothing named Reference256. The better route is for the dictionary to resolve System.Request.ReferenceN names straight from the request's headers when no symbol matches. I still need to check where dictionary variable resolution lives and whether a fallback there affects other System.Request names.

The test loads a words.txt dictionary with an OnFar event whose text is ${System.Request.Reference300}. It sends Reference300: far and expects a 200 answer of "far". It also pins the dump: the line "System.Request.Reference255:" followed by a tab is still present, and Reference256 does not appear anywhere.